Opening the cash day drives the fiscal printer through a generic command sender: numeric command codes, loosely typed argument lists, and results left in globals such as the summer-time flag. The day closing, cash movements, quick sale and printer functions screens work the same way. I want each operation to be a typed call on the printer, with the state it reports read from the printer itself, so call sites say what they do and no longer depend on shared globals.

Today `open_cash_day` reads the day state and turns the amount into a supply through `opening_supply`, dereferencing its result to pass to `send(CMD_OPEN_DAY, {*supply})`. It then runs the read-counters, open-day and open-drawer commands and records which of them succeeded in the steps string: "05", then "*01", then "*85". `leave_summer_time` returns early unless the record's `horario_verao` is 0. It also returns if that value equals the global `glo::hr_ativo`, which some earlier command filled in. Otherwise it sends the toggle command and logs "Saida em horário de verão". The summer-time state therefore lives in a global written somewhere else and read here, which is fragile. The other screens and the closing's `enter_summer_time` use the same pattern.

I'll switch the include to the new printer header and fetch the printer once in `open_cash_day`. The open-day call will take the money amount directly, so the packed argument disappears. I still call `opening_supply` to reject an invalid amount before touching the printer. The summer-time comparison becomes the printer's own `summer_time()` reported as 1 or 0, so the toggle only fires when the record says 0 and the printer says it is in summer time. I keep the early returns and the step codes unchanged. Tests should pin that toggle condition and its log entry. They should also check the "05*01*85" sequence when every call succeeds, and that a failure at `read_counters` or `open_day` stops the later calls.